Saving road class speeds or aliases in Set Road Speeds writes keys for the classes of the network loaded here. If another program has rebuilt the network since, its classes may differ. That save should be refused with an explanation and leave the file untouched.

SaveSettings currently takes the folder's turn with a plain FolderTurn on gNetworkFolder. It then runs `write`, checks the result through SettingsWritten, and calls BringSettingsUpToDate. Nothing asks whether the network on disk is still the one this program loaded. That is fine for the options, but not for FrmSetSpeed, whose speed and alias writes name road classes that only the loaded network has. I'll give SaveSettings a TurnPurpose parameter that defaults to TurnPurpose::folder and pass it to FolderTurn. Both FrmSetSpeed calls, save_and_close and edit_alias, will pass TurnPurpose::loaded_network. The turn itself then refuses in words via RefuseOldNetwork before anything is written. Defaulting the parameter keeps the other callers unchanged. It is better than a separate check in the dialog, because the check happens under the turn and cannot race another writer.

Route options' forget_description_field should also stop calling SaveSettings while the dialog opens. It will queue the change in ini_awaiting_turn instead, so the file changes at the next turn. A test should pin down that the ini still reads "STREET" after Cancel and flips only at the next FolderTurn, and that OK writes it at once.